Printed tables, such as the pilots' statistics sheet and the forecast's information table, can have text that runs past its cell border. This is worst with proportional fonts or long values like a large cost. Every text should stay inside its own cell, written smaller if it must be, and the table should keep its place on the page.

Today the table printing writes each cell's text at the table's font size and does not check it against the cell's width. With a proportional font, or a long value, the text can spill over the border into the next cell. I want the printer itself to shrink a text that is too wide so it fits its cell, leaving a small margin each side. If even the smallest size is too large, it should cut the text rather than cross the border. It should then restore the table's font for the next cell. Fixing this in one shared place covers the pilots' statistics and the forecast together, instead of tuning column widths in each report.

For the pilots' statistics I need a test that prints the table twice: once with the recording surface's fixed pitch, and once with a proportional measuring function. In both cases it should check that no text lies outside its cell. It should also check that the border rectangle still starts at X 34 and ends within 210, so the fix does not move or widen the table.